Pills in the filter row can now be reached with Tab. When one is toggled from the keyboard, the row is rebuilt and keyboard focus is lost. Focus should stay on the pill at the same position so a keyboard or screen-reader user can keep working along the row.

PillRow::rebuild hides the old PillButtons, removes them from the layout and defers their deletion, since one of them may still be inside its own click. It then builds fresh buttons and resets the horizontal scroll bar. Until now that was fine, because pills took no focus. Now that PillButton uses Qt::TabFocus and Return clicks it, a keypress on a focused pill triggers a rebuild. That hides the focused button, and focus then goes wherever Qt sends it, which loses the user's place.

Matching by title or object is not possible, since the buttons are new, so I'll note the index of the old button that has focus before tearing down. After the new buttons exist, I'll give focus to the one at that index with Qt::TabFocusReason. If the row got shorter, I'll fall back to the last button. If there are no buttons, or no pill had focus, I'll leave focus alone. A test should toggle a focused pill and check that focus stays at that position, that it clamps to the last pill when the row shrinks, and that focus is not taken when no pill had it.